The port listing, both `trainradio-cli ports` and the port dialog, says nothing about which radio was last handled on each adapter. Users want each adapter, under any of its device names, to show the newest radio the journal recorded on it, so they can tell which unit sits where.

The record store can only read the journal through a `RecordFilter` in `Journal` and `Tests`, and neither can ask for "newest row on this device". The journal's port column holds the device path either alone or after "COMn ", for example "COM3 /dev/ttyUSB0". An adapter can have several names, such as a node and a by-id link. So I want a query that takes a list of names and returns at most one `JournalEntry`, ordered by `claimed_at` then `id`, both descending. It fills an optional that stays empty when nothing matches. If the list is empty, it returns early without opening the store.

A LIKE pattern is the obvious approach, but it fails here. Names can contain `%` or `_`, and a loose substring match would let "/dev/ttyUSB1" hit "/dev/ttyUSB10" or let "/dev/ttyUSB" hit anything. Instead, each name matches the whole column, or the column's tail must equal a space followed by the name, compared with `substr`/`length`. I cast each parameter to TEXT, probably so Postgres can infer its type. The header needs the declaration and `<optional>`. The test should cover both backends with these cases: the newest of two rows, a longer node, a prefix, a by-id name stored alone, and no names at all.